The workout writer tests use a helper type named `Run` for the segments a watch should run. Inside the test bodies that name probably collides with the `Run` member every gtest test class inherits, so the tests either fail to build or read ambiguously. The helper should get a name that cannot be confused with the framework's, while the tests keep checking exactly the same thing: every setting reads back as its expected runs.

The file declares a small struct `Run` (name, seconds, speed_mps and more) and `expected_runs` builds a vector of them from a `Program`. It merges equal neighbours and scales speed by `metres_per_second_per_unit` divided by 10. Two TEST bodies then name the type directly: one as `std::vector<Run>`, the other in a range-for over `expected_runs(p)`. A TEST body is a member function of a class derived from `::testing::Test`, which probably has its own member called `Run`. Lookup inside the body finds that class member before the namespace-scope struct, so `Run` there likely names a function rather than my type. Qualifying every use would also work, but it is noisy and easy to forget in the next test. A distinct name fixes it at the root.

I am renaming the struct to `Wanted`, which also fits its role as what the watch should run. The rename covers the struct, the return type and local vector of `expected_runs`, and both uses inside the tests. The local variables called `runs` and `run` can stay, since they are variables and cause no trouble. Nothing about the comparisons changes. The same tests should still pin down the number of steps per setting, each step's fields, and the JSON handed to Garmin's SDK. The reader tests get a `PrintTo` for `Row` so failures print the row's name.